When the chosen target for an imported model already exists, the import window opens a save-file dialog and asks the user to pick the same file again to agree to replacing it. That is confusing and roundabout. The user should get a plain question, that the file already exists and whether to replace it, with Replace and Cancel. Cancel should leave the existing file alone.

Right now `ConfirmedTarget` returns early when the target is empty, already agreed, or does not exist. Otherwise it calls `dialogs_.SaveFile`, pre-filled with the existing file's folder and name and a title telling the user to choose it again. If the user picks a name, it writes that name back into `Target` and stores it in `agreedTarget_`. That overloads a file dialog as a yes/no prompt, and it also lets the user slip in a different path through a side door. I'm replacing it with `dialogs_.Choose`, using a message built from the target plus "already exists." and the options Replace and Cancel. Any answer other than index 0 returns an empty string, so nothing gets written. Replace records `agreedTarget_`, so the user isn't asked twice for the same path. Since the path no longer changes, `target` can become const and the `Target` field isn't touched. Anyone who wants a different name can still use Browse.

In the test, I answer Cancel first and check that the dialog isn't accepted, that the file content is unchanged, and that exactly one request was made and its text contains "cube.vtr already exists". Then I answer Replace and check that the dialog is accepted and the model is written.